Both baud dialogs carry their own hard-coded answer-time tables, and these go as low as 10 ms at 115200 baud. That is too tight for the cycle's longest exchange. The slow rates below 2400 baud get no proposal at all. The proposed answer time should follow from the meter's own timing with a margin, and it should match in both places.

Today ProposedAnswerTime switches on the baud index. Indices 3 to 11 map to fixed values from 800 ms down to 10 ms, and every other index gives nullopt, so indices 0 to 2 leave the user's value alone. ProposedTimeOut in the other dialog holds the same numbers in its own array. Those numbers assume a reply of about 50 registers with little slack, and keeping two copies means they can drift apart. Rather than re-tune both tables, I route both through one shared meter1::ProposedAnswerTime. That function derives the time from the longest exchange plus a margin, giving 150 ms at 9600 and 40 ms at 115200.

This function keeps its optional result. It returns nullopt for an index below 0 or at or above the 12 rates the lists offer. I use a local constant for that bound, probably to avoid depending on the other dialog's header. Indices 0 to 2 now get a proposal too. The declaration comment has to say all this. A test should check that index 11 gives 40 and that -1 and 12 give nullopt. It should also check that indices 0 to 2 return a value and that both callers agree for every index.